Masking a password in connection error messages and logs currently hides it even inside other words. A password like "data" turns "Ask your database administrator" into "Ask your ****base administrator", which garbles the message and shows which letters the password contains. The password should be hidden only where it stands as a token of its own, and ordinary words that contain it should be left untouched.

`maskSecrets` takes a message and a list of passwords and replaces each occurrence with "****". It probably does a plain substring replace, so it matches inside longer words such as "database" or "masterkeys". I want a match to count only when neither neighbour continues the password as part of a word. The rule works per side. If the password's edge character is a letter, the character next to it must not be one. If the edge character is not a letter, as with "!x" in "a!x b", that side gives nothing away, so the match is masked even with a letter beside it. "a!xb" stays untouched because the trailing "b" extends the "x". A regex with \b would handle "!x" and passwords containing spaces or quotes badly, so I'd rather check the neighbours by hand.

The test should pin down several cases. "data" inside "database" stays. "PWD=data;" is masked. "masterkey" is masked but "masterkeys" is not. "key" is masked next to "keyring" and "monkey" without touching them. A password holding a space and a quote is masked. A quoted password is masked, and so is a password at the end of the message. An empty password masks nothing. The existing tests that check a failed connection leaves no password in the message or log should keep passing.